The serial-link tests that need to know when a writer has begun waiting for room all hand-install the global room-wait probe with a lambda over a local atomic flag, poll that flag, and clear the probe by hand at the end. If a test stops early, the probe keeps pointing at a flag that no longer exists, and later tests can call it. The same wiring is copied across several test files. The "sent exactly this, then silence" check is also private to one file, and another test repeats it inline. I want both to be shared, tidy helpers that clean up after themselves.

Today each test that needs "the caller is now waiting for room" does three separate things. It declares a `std::atomic<bool>`. It calls `SerialLink::SetRoomWaitProbe` with a lambda that captures that atomic by reference. It uses `WaitUntil` on the flag, and only after the worker thread is joined does it call `SetRoomWaitProbe(nullptr)`. The same pattern appears in APackageBeyondFifteenWaitsForRoomInOrder, in the held-shut WaitOn test, in AWaitForRoomEndsWhenItsConditionTurnsFalse, inside the loop of ClosingOrLosingTheLinkReleasesAWaitingCaller, and in the whole-wall recall and link-notice tests elsewhere.

The cleanup is the fragile part. The probe appears to be process-wide state, while the flag it writes lives on the test's stack. Any exit before the manual reset leaves the probe set: an ASSERT, an exception, or an early return. The next room wait anywhere in the binary would then write through a dangling reference. The fix I want is a small RAII type, `RoomWaitWatch`. It owns the flag, installs the probe when constructed and clears it when destroyed. `WaitBegan()` waits for the flag the way `WaitUntil` did and returns the result. `Began()` reads the flag without waiting. Both must be const because tests hold the watch as `const` and capture it by reference into threads. The flag stays atomic, since the probe fires on the waiting writer's thread.

Scope matters in two places. In most tests the watch can live to the end of the block, because every thread that uses it is joined before then. In the loop test, the watch is a local of each iteration, so it is cleared after `caller.join()` on every pass, as the manual reset did before. AWaitForRoomEndsWhenItsConditionTurnsFalse clears the probe explicitly after the turner joins and before the rest of the test continues. I keep that exact point by holding the watch in a `std::optional` built with `std::in_place` and calling `reset()` there, instead of letting it live on into later steps of that test. That means adding `<optional>`. The probe is a single slot, so two watches at once would conflict. Each test only ever needs one, so I won't try to support nesting.

The second helper is `ExpectSentThenNothing`. In this file it is a free function that reads the expected hex with `ReadHexLike`, then expects `ReadUntilSilence(200)` to return nothing. The program-exit test does the same two steps inline, but waits only 100 ms of silence. I'll make it a `PtyPair` member with a `silenceMs` parameter defaulting to 200. This file's two callers keep their current behaviour, and the exit test can pass 100. Because it uses EXPECT_*, a failure is recorded against whichever test is running, which matches the old free function. Its comment moves to the header declaration.

Other files need the same treatment: the recall and link-notice tests switch to the watch. Where `<atomic>` and `WaitUntil.h` are no longer used there, those includes can go. The recall test's final `EXPECT_TRUE(waiting)` becomes `Began()`. In this file I still need to check whether `WaitUntil` has any other callers before touching its include.

No test needs new behaviour checks. Every existing assertion should keep its meaning, with the same messages, the same 300 ms holds and the same XON release. What matters is that the suite passes as before. The property I most want to hold is that a test failing fatally while a watch is alive leaves no probe behind for later tests. The destructor gives that guarantee, and this pattern is the reason for the change.